When the combination of short and full series is used, a confirmed transit's full series are expanded once about the candidate. The refinement, the greatest transit and the contacts all use that expansion, but the local circumstances computed afterwards for an observer site do not. They evaluate the full series term by term, which is slow, even though they too lie within hours of the candidate. The local circumstances should reuse the expansion made for that candidate whenever full series are in use.

In `confirm_transit` the expansion is a local `std::optional<SeriesWindow>`. `window` points to it only during the refinement and `call_transit`, and is reset to nullptr on both the failure and success paths. By the time the local circumstances are built, the expansion is already destroyed. The local query has no way to receive it, so the evaluator there always calls `vsop2(eph_.full(), ...)` term by term.

My plan is to move the optional into `Scan` as a member named `expanded`, so it outlives `confirm_transit`. I will stop clearing `window` there, which simplifies the failure path to a plain `return false`. The local computation then passes the window through a new `window` field on `LocalQuery`. The evaluator stores it and uses `vsop2(*window_, ...)` when it is set.

There is a catch: `window` can be left pointing at an expansion about an earlier candidate. I therefore pass it only when `eph` is not `short_series`. When the short series are in use, the evaluator reads them directly and the window is irrelevant anyway. I also need to check that `eph` and `window` are always reset together for each candidate, probably at the start of each candidate's computation, so a stale window can never reach a later transit. Only the scan that computes a candidate should set these members. The main-thread and worker copies have to stay independent.

A test should check that local contact times with the window match those computed term by term, within the expansion's accuracy.